Several test files each carry their own copy of the code that reads a thread's signal mask and sets it for the length of a test. The ParallelFor test and the compression pool test also save and restore the mask by hand, with the restore as the last statement. That means a failed assertion skips it and leaves the thread's mask changed for the tests that follow. I want one shared, reliable way to check and scope a thread's blocked signals. I also want the set of stopping signals (SIGINT, SIGTERM, SIGHUP) defined once.

Today the ParallelFor test defines BlocksStoppingSignals, which returns a vector of three bools for SIGINT, SIGTERM and SIGHUP. It unblocks those three with pthread_sigmask, keeps the old mask in `before`, and restores it only on the final line. The compression pool test carries a copy of the same helper and the same pattern. A third test file has a fuller BlockedSignals, which returns every blocked signal as a std::set<int>, and a ScopedSignalMask class that restores the mask in its destructor. The hand-written restore is the fragile part. When an ASSERT_EQ such as the one on blocks.size() fails, the function returns early and the mask stays changed for whatever runs next on this thread.

I'm moving BlockedSignals, ScopedSignalMask and a kStoppingSignals set into the shared file-testing fixtures so all three tests use one copy. I'll have the tests use the RAII form rather than keep the save-and-restore by hand. Holding a ScopedSignalMask with an empty set means "this thread blocks nothing", and the destructor restores the old mask on any exit. The vector-of-bools form only looked at three signals. Comparing whole sets is stricter: a worker must block exactly the stopping signals and nothing else. This assumes each test starts by clearing the caller's whole mask, which the empty ScopedSignalMask does, and that workers inherit that empty mask and add only the three.

In this test, the map now holds std::set<int>. Each worker thread is expected to equal kStoppingSignals, and the calling thread, and the caller afterwards, to equal the empty set. The compression pool test changes the same way. The third test file drops its local definitions for using-declarations. The header needs <signal.h> for sigset_t and the signal constants, and the source file needs <pthread.h>.